The UI test harness cannot produce a picture of a message box the console shows. Tests that answer boxes through the harness can inspect the request, but nobody can look at the box itself: its caption, text, icon, buttons, default button and the "Show Details..." area. We want the harness to render such a box to a PNG exactly as the console would build it, with the details area opened when the box has details. That way screenshots show what users really see, and they stay in step with the real box instead of drifting from a test-only copy.

Today ShowQtBox in the Qt backend does everything in one place. It makes a QMessageBox parented to the owner's window when the request has an owner with a root, and unparented otherwise. It sets the title, text and optional detailed text, and it maps r.icon through a static icon table. It builds a local vector of Choice pairs (standard button, answer such as IDOK or IDYES) from r.buttons. It adds those buttons and picks the default: r.defaultButton if it lies in range, otherwise the first one. Then it sets modality, runs exec, and maps the clicked button back to its answer. Choice is a struct local to the function, and the filling steps are mixed in with the showing, so no other code can build the same box.

The harness needs exactly that filling without the exec. The console's box would block and, when the request has an owner, would also be parented to a real window. I will split the filling into a function in the qtui namespace, FillMessageBox(QMessageBox&, const MessageBoxRequest&). It returns the ordered choices, and the pair type moves to the header as BoxChoice so both callers can name it. ShowQtBox then calls it and loops over the returned BoxChoice values to translate the click, so its modality handling, exec and answer mapping stay the same. The other option is to copy the mapping into the harness, but then screenshots would drift from the real box whenever the icon table or button sets change. That is the very thing the screenshots are meant to catch.

FillMessageBox has to live outside the anonymous namespace, because the harness is in another translation unit. I am also placing it after the closing of that namespace and before StripMnemonic. The header gains an include of QMessageBox, since the declaration uses QMessageBox::StandardButton by value. The harness file needs the include too.

Edge cases come over unchanged. A defaultButton that is negative or past the end falls back to index 0. Each MbButtons case fills at least one choice, so choices[def] has an entry. An icon value outside the table would index past kIcons, just as it does now. Moving the code does not change that.

In the harness, ScreenshotBox builds an unparented box, fills it and shows it, then processes events. To open the details area it clicks the box's ActionRole button. This relies on the only action-role button being the "Show Details..." one that Qt adds when detailed text is set. Our own buttons are all standard ones, so they have accept, reject, yes or no roles. Then it adjusts the size, processes events again so the expanded layout settles, grabs the widget and saves it as a PNG. A failed save calls Fail with the path and returns false. The harness declaration documents that the request should be one from ShownBoxes().

A test should pin down three things. First, a box rendered with details writes a PNG that is taller than the same request without details. Second, the default button and the button set match what FillMessageBox returns for each MbButtons value, including an out-of-range defaultButton falling back to the first. Third, ShowQtBox still returns the right ID for the clicked button, which I can check through an existing harness-answered box test that should keep passing.